Writing fixed-width records from values supplied by place is slower than it needs to be. For every record, the reused record buffer is grown to its full capacity and then cut back to the record's length, so its unused tail gets cleared again on every row. I want each record to reuse the buffer without that repeated work, and the output must stay byte-for-byte the same.

Today `clLayoutReg::Expande` first resizes `saida` to its capacity so it can write in place (Espaco), and then resizes it down to the `n` bytes it wrote. In `EscritorDeRegistros::Grava`, the `porLugar_` path calls it once per record on the same `registro_`. So every record grows the string back to capacity, which fills the tail that the previous record's cut released, and then cuts it again. That cost depends on the buffer's capacity rather than on the record.

My fix is for the values overload of `ExpandeLayout` to leave `saida` uncut and return the record's length from `Expande`. `Grava` keeps that length in `tamanho` and passes `codificador_.Acrescenta` a `string_view` over the first `tamanho` bytes. The pipe, delimited and own-fields branches still set `tamanho` from `registro_.size()`. The one-argument `ExpandeLayout` keeps the old grow-then-cut behaviour itself, so its callers still get a string of the right length. The overlapping-fields branch returns `saida.size()`, so I need to check that `ExpandeSobreposto` sizes the string to the record. Tests should cover a long record followed by a short one, checking that no leftover bytes reach the output. They should also cover an overlapping layout, the encoding-error message path, and the mismatched value count.